When the result named by -o is a FIFO, a pipe or a device such as /dev/stdout or /dev/null, krel writes into a temporary file and then renames it over that name. The pipe or device is swapped for a plain file, which breaks it for anyone who uses it afterwards. A listing written into a FIFO also fails, because the listing is emptied before the first write and a FIFO cannot be emptied. Results and listings sent to pipes and devices should be written straight into them and leave them as they were.

Today ResultFile::open resolves the name, follows symbolic links, checks that the target is not a folder and can be written, and then writes into an exclusively created temporary beside it. commit() renames that temporary over the target. This is right for regular files, because an interrupted run leaves the old result alone. For a FIFO or a device it replaces the special node with a plain file. The listing takes a separate path through io::OutFile, which calls ftruncate before the first write. On a pipe that call fails, so the run aborts.

I plan to stat the name as given before resolving it. stat() follows links the way the kernel does, including /proc links like /dev/stdout whose targets are not real file names. If the name is neither a regular file nor a folder, I open it in place through the same OutFile, set an in_place_ flag, and make commit() return early without renaming. Resolving the name first does not work, because resolve() cannot follow /proc links, so the early check has to happen before it. OutFile::open also needs to fstat the descriptor and skip the truncation when the file is not regular. If fstat fails, it should fall back to treating the file as regular so that regular files keep today's behaviour. Something to watch: in place, a failed run probably leaves partial output in the pipe. That cannot be undone, and the code comment should state it.

The test should create a real FIFO for both the -o result and the listing, with a reader thread on the other end. It should compare what comes through against the output of a normal run into a plain file. It should also check that the node is still a FIFO afterwards and that no .krel- temporaries are left behind. A non-blocking open for writing releases the reader if krel never opens the FIFO, so a regression fails the test instead of hanging it.